A roster of characters now has to read, check and rewrite many character files at once. Today every read and every save computes a SHA-256 fingerprint of the file, and each read sets aside a buffer of the largest allowed file size. Across a whole folder, that is more work than reading and checking the files. Reading and writing many files should cost little per file, with no loss of the guard against overwriting a file that changed meanwhile.

Right now readCharacterFrom reads the file with one call to file.read of kMostCharacterFileBytes + 1 bytes. The comment I want to leave there says Qt sets aside that whole amount for every file, however small. The function then returns fingerprintOf(bytes). saveFileTo does the atomic QSaveFile write and also returns a fingerprint. For one open character that cost is fine. For a roster that reads and may put back many files, the hashing costs more than the reading and checking. A roster keeps the bytes it read anyway, so it can tell a change by comparing those bytes with what is on disk. It does not need a hash for that.

So I'll split reading into an internal readCharacter with a withFingerprint switch, which hands the bytes back. readCharacterFrom keeps its fingerprint. readCharacterAndBytes hands over the bytes and leaves the fingerprint empty. I'll rename saveFileTo to saveBytesTo, whose fingerprint carries only the size, enough to tell that the file was replaced. saveCharacterTo fills in the full fingerprint itself when size >= 0, so single-character saves keep today's contract. The recovery writer and the benchmark move to the new name.

Reading goes in pieces sized to the file, at least 4096 bytes unless the limit is nearer, and never more than one byte past the limit, so a file that grows meanwhile is still caught as too large. I'll add changedFrom(path, bytes) beside changedSince. Tests should cover a file that grows during the read, and check that saveCharacterTo still gives a full fingerprint. They should also check that changedFrom treats a gone file like changedSince does; that still needs a look.